Keyboard users cannot reach the main window's menu items and actions with Alt letters, because none of the captions carry mnemonics. Examples are Connect Device, Disconnect Device, Lock Device Position, Grayscale Map, and the tray menu's Restore and Exit. Every menu action should get an access key, and toggling captions should keep one too. This matters for accessibility and for quick keyboard use.

Today the connect action's text flips between "Connect Device" and "Disconnect Device" with no ampersand. The simulated-device test here compares those plain strings exactly, before and after each trigger. Once the captions gain mnemonics, the action's text() will return the marked form, so the expectations have to follow. Before connecting it should show "&Connect Device". After that it should show "Dis&connect Device", and after disconnecting it should go back to "&Connect Device". Keeping the same letter, c, in both states means the shortcut doesn't move when the caption toggles. That avoids a clash with "D&isconnect All" in the group menu, which uses i.

I could strip the ampersand in the test, the way the alarm-log test will probably compare through a helper such as CaptionWithoutMnemonic. Here, though, I want the test to pin down the exact mnemonic placement in both states, so I compare the literal marked strings. The status-cell check ("Connected") and the marker colour do not change.

Other tests that read action texts need the same update: lock, colour map, connect/disconnect all, and the tray menu list. Tests that find a menu by its text should look it up by accessibleName instead, since the visible text now includes an ampersand.